Every call to Database::select compiles its SQL from scratch and throws the compiled statement away afterwards. The application runs the same handful of queries over and over, so much of the time goes to parsing and planning SQL it has already seen. Repeated queries should reuse their compiled form for as long as the database is open. Results must stay exactly the same: the same rows, the same column names, and the same error text when a query fails to compile or to bind. Every compiled query must be released when the database closes.

Right now `select` calls `sqlite3_prepare_v2` on `statement.sql`, binds the params, and reads the column names with `sqlite3_column_name`. It then steps through the rows and finalizes the statement on every exit path: after a prepare failure, after a bind failure, and at the end. Because of that, each call pays the full cost of compiling the SQL. I want a per-Database cache keyed by the SQL string. Each entry holds the compiled `sqlite3_stmt`, the column names, and, when compilation failed, the error message. Caching the failure means a bad query is not recompiled on every call, and it still reports the same `sqlite3_errmsg` text it would have reported the first time. I compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live for a long time. Since `select` is const, the cache member probably has to be `mutable`, and the header needs a `Prepared` struct and a `m_prepared` map. I still need to check those details there.

A kept statement has to be returned to a clean state after every use, or the next caller will find it mid-step or still holding old bindings. The early returns make manual cleanup easy to forget, so I'm using a small local RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path. That is less fragile than copying the cleanup into each return. The cache also removes the need for the per-path `sqlite3_finalize` calls. The column names come from the cache instead of being read again. That is fine because they are fixed once the statement is prepared, unless the schema changes underneath it. The destructor finalizes every cached statement before `sqlite3_close`, since close fails while statements are still live.

There are edge cases. `prepared` returns a reference into the map, so the map type must not invalidate references when other keys are inserted. QHash can rehash and move its items, so I need to confirm the container choice, or copy the small struct instead. Recursion is also a concern: if a query were ever run while the same statement is mid-step on another path, the two uses would clash. I believe that doesn't happen, but it deserves a look. A cache that never evicts is acceptable as long as the set of distinct SQL strings is small and fixed. Queries built dynamically with inlined literals would make the cache grow, so I should check the callers.

Tests should run the same select twice with different parameters and assert that the second result reflects the new bindings with no leftover rows. They should check that a syntax error returns the same message on both calls. They should check that a bind error leaves the statement usable for a later correct call. Finally, they should verify that the column names match what the query returned before caching.